The relation classes still carry abbreviated names (Tempo, Abstr, Exec) that say little to a reader, and the test helpers that build and inspect them repeat those names. The tests should follow the full descriptive names of the relation types so they stay readable and compile against the renamed headers.

This compose test builds its temporary right operand with MakeTempo. It chooses between that and the stored relation through a reference typed as Exec, and it reads the result's group through AsTempo. The shared test support header is switching to TemporaryRelation, BinaryRelation and BuiltinRelation, with helpers MakeTemporary and AsTemporary and the TemporaryRelation.h and BuiltinRelation.h includes. Because the old names are gone from that header, this file would no longer compile unless it follows. I am doing a mechanical rename here, not a behavioural change. The static_cast in the conditional has to become a cast to BinaryRelation so both branches share one type, and the longer line gets wrapped.

I also swap the include order so OperatorTestSupport.h comes before Operators.h, matching the sibling test files; probably that is the sorted order the formatter expects. The test's expectations stay exactly as they are. For both the stored and the temporary right operand, the pairs are {a,_G2} and group _G2 holds z. Those assertions remain the check that the walk over the right operand is unaffected.